A sound, picture or movie slot in RESOURCE.ini can name something other than an ordinary file, such as a FIFO or a device. Opening such a thing can hang whatever reads it. Sounds already refuse anything that is not a regular file. Movie paths do not, and pictures are only checked in one caller. Every resource slot should name a regular file or count as unset, in the same way everywhere.

Today PlaySoundSlot checks for itself. It tests IsConfigured, builds ProgramPath and calls is_regular_file, and only then plays. ImageFilePath and MovieFilePath return ProgramPath whenever the slot is configured, with no file check. The effects code adds its own regular-file check for pictures in EffectPicture, but the movie path reaches its caller unchecked. I will move the whole rule into one helper, ResourceFile, declared beside IsConfigured. It returns the path string, or "" when the slot names nothing or no regular file, and the error_code overload keeps it from throwing. PlaySoundSlot then only tests for an empty string. The two path getters return the helper's result directly, and EffectPicture goes away because ImageFilePath now does its work. Putting the check inside the getters means every caller inherits it, so none has to remember it.

Some behaviour shifts. A configured movie that is missing now yields "", as a missing picture already did, so callers that treat "" as "no movie" probably need a look. Tests should cover a directory, a FIFO, a missing file, an empty slot and a real file, for all three kinds of slot.